Two places decide whether a point lands on an opaque part of a picture, and each does its own bounds checking and alpha test. TImageWidget::HitTestPoint and the layout-entry OpaqueAt helper should answer the same way for the same picture and point. Today they can drift apart whenever one copy is edited.

In this file, OpaqueAt subtracts the entry's offset from the local point in 64-bit arithmetic. It rejects negative or out-of-range coordinates against the picture's mWidth and mHeight, and otherwise counts a pixel as a hit when GetPixel returns a value above 0x00FFFFFF, meaning the alpha byte is nonzero. TImageWidget::HitTestPoint repeats the negative checks, the image-size checks and the same alpha comparison. It also checks against its own width and height. Keeping two copies of the rule invites divergence.

I'll move the picture-level rule into one shared helper, PictureHitAt, in its own header. It takes int64 coordinates, so OpaqueAt can pass its offset-adjusted values without narrowing first. I'm keeping the 64-bit subtraction because an extreme offset could otherwise overflow int. The widget still rejects a null image and points outside its own width and height before it calls the helper. It now relies on the helper for the negative and image-bound checks. Tests should pin down negative points, points just past each edge, a fully transparent pixel, a pixel with minimal alpha, and large offsets.